Writing a profile file replaces it with a new file, but the replacement does not reliably match the old one. Today it keeps the mode, and the owner and group only where the process may set them; ACLs and extended attributes are dropped, and a file with other hard links is split from them. If the name changes hands during a write, the mode can come from one file and the content from another. A writer can also wait forever for the folder lock. The replacement should match the old file fully or the write should fail, and the header comment should say so.

Today the header promises that a replace keeps the old file's mode, and its owner and group only where the process may set them. Nothing is said about ACLs or extended attributes, so a replace probably loses them. A file with other hard links is silently parted from them, because the rename puts a new inode under one name only. The comment also does not say that the checks and the copy of metadata all concern the same file. The test for another user's folder shows why that matters. When their file and a set-user-id file of root's swap under the name while root writes, a file of the set-user-id mode must never come out holding the other user's content. Stat-ing by name and then reading by name cannot promise that.

So I want every fact to come from one descriptor. The file is opened once, without following a link and without blocking on a FIFO. Its owner, mode, ACL and attributes are read through that descriptor, and the name is checked again just before the rename. If the old owner cannot be kept, the write fails rather than silently changing hands, and so does a write to a file with other hard links. I prefer failing to a partial copy, because a partial copy is exactly the mixed outcome the test rejects. Links on the way are followed only where their owner may change where they lead, and no file is created through a link. That rule probably needs its own helper, and I should check where it lives.

Other needs follow from this. The wait for the lock needs a bound, and a write that times out fails. The temporary file should have no name until it is complete where the file system allows it, and an unpredictable name otherwise. Files over 16 MiB are refused for reads and writes. Tests should cover the swap race checked through one descriptor, ACL and attribute survival, the refused hard link, and the lock timeout.